The layer stack can only append, remove and swap layers, so the watermark editor has no way to undo a deletion or a panel edit and put a layer back exactly where it was. The editor needs to insert a layer at a given position, lift one out without destroying it, and exchange one in place, all without disturbing the order of the others.

Right now LayerList offers Add, which appends at the top, Remove, which frees the layer, and Swap for neighbours. Undo in the editor works by index. Remove destroys the layer object, and Add always appends, so a deleted layer can't be handed back and restored at its old slot. I'll add Insert, which clamps the index to the size so that an index past the end appends, and returns the stored layer. Take hands over ownership and returns null when the index is out of range. Replace swaps in a new layer, returns the old one, and returns null without changing anything when the index is out of range. Insert and Replace throw on an empty pointer, the same way Add does. Clamping in Insert instead of failing keeps undo forgiving. Take and Replace follow the same out-of-range convention as Remove.

In the existing ListRemovesAndSwaps test I'll pin down several cases: insert in the middle, insert at 99 appending, Take returning the right layer, Take at Count() returning null, Replace returning the old layer, and Replace out of range leaving the count unchanged.